The Print command only reaches hosted views. The print composer and the printouts dialog are not views, so Print cannot open them. Print should run the registered print dialog, and should fall back to the view's own Print when no dialog is registered, so printing works before those dialogs are ported.

The view registry header has two ways to find a window by name. GetView creates the view, and CreatedView returns it only if it already exists. Both deal in TView objects. The print composer "frmWydruk" and the printouts dialog "frmWydrukRej" are plain dialogs, not TView. They get their input from appstate::State(), namely AttachFolder, not from a view. Making them fake TViews would drag in panels and InitView that mean nothing for a dialog. So I am adding a separate name-to-callable table: register a std::function<void()>, unregister it, and run it. Running returns false when no entry exists, so the main window can fall back to the view's Print().

In the implementation, the name "frmWydrukRej" is used when the current view is "frmZestaw". Tests should register a dialog and check that Print runs it and not the view's Print(). After unregistering, Print should fall back to the view. Fixture TearDown already unregisters "frmWydruk".